In the work outline dialog, the customer's name is a plain text box. The office's customer list (取引先) can't be used there, so a known customer's honorific has to be set again by hand. The saved estimate also doesn't record which customer it belongs to. The invoice window is getting the same kind of customer picking. The estimate dialog should let the user choose a customer from the list or type a name. A chosen customer should bring its honorific with it. A name that matches no customer should be offered as a new customer when the estimate is accepted, so estimates are tied to customer records.

Today frmKouji's customer field is a bare QLineEdit, mText1 ("Text1"). buildTopFields puts it next to the honorific combo mKeisho, and lblCustomer buddies it. In setTabOrders it sits between the date button and mKeisho. fill copies h.設置者名 into it and picks the honorific with HonorificFor. accept reads the name back. Nothing looks at the customer store, so the header's 取引先コード is never set from this dialog.

The invoice window now wraps its name box in a CustomerChoice built over the existing line edit with the object name "Cmb_Torihikisaki", and it asks CustomerCodeFor before saving. I'll do the same here rather than swap mText1 for a fresh combo box. Keeping mText1 as the line edit inside the choice means the lines of fill and accept that read and write mText1, and the existing textChanged hookup that clears the honorific when the name already ends in one, all stay untouched. It also keeps the estimate and invoice windows behaving alike. Keeping the line edit is also why the test's tab walk now skips widgets with a focus proxy: the name box hands focus to the combo it is typed in. The expected order therefore shows "Cmb_Torihikisaki" where "Text1" was.

Concretely, buildCustomer creates mCustomer over mText1 and gives it the same accessible name. The label buddies mCustomer, and the layout places mCustomer instead of mText1. The tab order goes from mCustomer to mKeisho. I'll leave the setTabOrder(cmdDay, mText1) call as it is; it probably still works because mText1 sits inside mCustomer, but the test walk will confirm that. A customerChosen handler sets mKeisho from the customer's own 敬称 through HonorificFor, falling back to the first index as fill does. fill must call mCustomer->load(mSession.store()) before setting the text. The dialog is made once and kept, so the list has to be reloaded on every opening, or customers added since the last opening would be missing. accept sets h.取引先コード from CustomerCodeFor with the store, the session's messenger, the choice and the honorific just settled. That function is presumably what asks about adding a new customer.

The header needs a forward declaration of CustomerChoice and the mCustomer member. The source needs the customer_choice.h include, which presumably also declares CustomerCodeFor.

The test should pin down the offer across cases. A name that matches an existing customer only after folding character widths (full-width spaces, 御中) gets that customer's code and no question. A new name answered Yes gets a new code, and answered No gets code 0, each after one question. No question comes when the office keeps no customers or when the name is blank. It also checks the revised tab order.